Today the CLI's `image stamp` and `flash-table encrypt`/`decrypt` silently overwrite OUT, and a command whose printed output is lost (for example to a closed pipe) still reports plain success. The wanted behaviour is that an existing OUT is kept unless the user passes `--force`. Lost output should get its own distinct exit status, so scripts can tell that a command finished but what it wrote did not all arrive.

The options struct already has a `bForce`, but it sits under the upload section, so it only means "upload FILE may be replaced". The write tools go through `WriteOutput`, which opens a QSaveFile and replaces whatever is at OUT. That is one accidental overwrite of a table or image away from losing work. I'm keeping a single `bForce` and moving it down beside `bAppend`, with a comment that now lists upload FILE, image stamp OUT and flash-table OUT. I'm not adding a separate flag per command, because they never combine and the parser simply binds `--force` on each subcommand. `WriteOutput` then takes the options and reports "exists; add --force" when it refuses.

For exit codes, 0 to 3 are used, so I'm adding `EXIT_OUTPUT_LOST = 4` and extending the help text. The caller returns it when the output has recorded lost writes after the command ran to its end, with SIGPIPE ignored. Tests should pin down three things: OUT is refused without `--force` and replaced with it, upload behaves as before, and a closed stdout yields status 4.